When a user replaces a file it owns but whose group it does not belong to, the replacement loses the set-user bit, even though the new file ends up with the same owner. Owner and group should each be carried over on their own, so each special bit survives whenever its owner or group does.

Today `GiveOwner` first tries `fchown` with the old file's owner and group together. Only if that fails does it try the group alone, and it counts the owner as kept only when the joint call worked. Take a user replacing its own file in a group it is not in. The joint call fails, and so does the group-only call. `S_ISUID` is then cleared, although the new file is already owned by that user and really keeps the owner. The cause is that the owner's success is tied to the group's.

I would make two independent calls instead: `fchown(fd, uid, -1)` decides `S_ISUID` and `fchown(fd, -1, gid)` decides `S_ISGID`. This relies on `fchown` succeeding when it gives a file the owner or group it already has. That covers the own-file case, and probably a new file whose group already matches. A member of the group who is not the owner still keeps only the group, and root keeps both. The header comment for `WholeFile::Open` needs to be reworded to match. Tests should cover the own-file, foreign-group case (set-user bit kept, set-group bit dropped), the member-not-owner case, and root.